The contact-sheet tool draws its sample-map picture from a map written out cell by cell in C++: dozens of hand-placed floors, walls, doors, entries and objects. Any change to that map means editing and recompiling the tool, and the layout cannot be checked or reused with the other map tooling. I want the tool to take the sample map as a third command-line argument, a file in zeziviv-map's text form, and draw that map the same way it does now. Unreadable or malformed files should stop the tool with a clear message.

Today `main` accepts exactly two arguments, PROGRAM_FOLDER and OUTPUT_FOLDER. It writes contact-sheet.png, loads the picture set, then calls `sampleMap`. That function builds its own `zeziviv::MapCells` through `buildSampleMap`, and then paints a 19 by 13 window of cells into sample-map.png. `buildSampleMap` is over a hundred lines of lambdas: `put`, `floors`, `wall` and `floorCode`. It clears the door layer to `kNoDoor`, lays trims and plates, walls, T-pieces, doors, Stealer and Marine entries, squads, scenery and objects at fixed coordinates. The map lives only in code, so it cannot be edited without a rebuild, and it cannot be round-tripped or checked by zeziviv-map.

The project already has a text form for maps: zeziviv-map's dump text, parsed by `zeziviv::maptool::parseDumpText` in map/map_text.h. That parser returns either a `MapImage`, whose `document.cells` is the full `MapCells`, or a `TextError` with a `message()`. Reusing it is better than inventing another small format for this tool, and better than keeping the C++ builder beside a file. The sample map stays in one place, in a form every other map tool understands. So `buildSampleMap` goes away entirely, and `sampleMap` takes the cells as a parameter. Its comment should move there and say that the picture shows the top-left corner of whatever map it is given.

In `main` the argument check becomes `argc != 4`, and the usage text names SAMPLE_MAP_TEXT. The message is long enough that the fprintf call should be wrapped. After the picture set loads, I open argv[3] with QFile in ReadOnly | Text mode. If that fails, I report the path and `errorString()` and return 1. Otherwise I read it as UTF-8 and parse it. A `TextError` is printed with the path prefixed so the user knows which file was bad, and the tool returns 1. That matches how the picture-set error is handled just above. Reading happens after the contact sheet is written, so a bad map file still leaves contact-sheet.png in place. I think that is acceptable.

Some edge cases. Because the picture is a fixed 19 by 13 window, a map text whose interesting content lies outside that corner will simply not appear. The old map explicitly filled the door layer with `kNoDoor`, so the text file must carry the same value in those cells. That is probably how the dump already represents empty door cells, but it is worth a look. `sampleMap` takes `MapCells` by value, and `main` binds a const reference into the parsed variant, so one copy is made. That is harmless for a one-off tool. The header comment at the top must describe the new argument.

Elsewhere, the sample map itself needs to be written out as a text file equivalent to the old builder's output, probably by dumping it with zeziviv-map. Any build script, CMake target or documentation that runs the tool with two arguments must pass the third. The tool's link target must also pull in the map text library.

A test should run the tool with a known map text and confirm that sample-map.png comes out identical to the picture drawn from the old hand-built map. That pins down that the text file reproduces the layout cell for cell. Further checks should cover the failure paths: a wrong argument count returns 2 and prints the usage, a missing file returns 1 with the cannot-read message, and a malformed file returns 1 with the parser's message prefixed by the path.